The level compressor hook does not reject every input whose compressed result could never fit in a buffer. A bound that saturates at the maximum size slips past the current check, and the code then goes on as if it had a usable bound. It should fail cleanly with an out-of-memory error instead.

In level_hook, after getting a compressor from levelc::alloc_level_compressor, I ask levelc::level_deflate_bound for a worst-case output size. Today I only treat the bound as unusable when it is less than or equal to insize, on the theory that an overflow shows up as a wraparound. If the bound function clamps at SIZE_MAX instead of wrapping, which is probably what it does for huge inputs, the returned value is still larger than insize and passes the check. The code then goes on as if SIZE_MAX were a real allocation target.

So I add a second condition: bound equal to SIZE_MAX also frees the compressor and returns kOutOfMemory, just like the wraparound case. I keep the existing comparison because it still catches wrapping. I use SIZE_MAX, so I need <cstdint>. A test should feed an insize close to SIZE_MAX, so that the bound saturates. It should expect kOutOfMemory and no leaked compressor.